A stored track can come back with a negative duration, and when it does the estimated playback position comes out below zero. A position should never be negative, so the estimate should stay at 0 or above whatever duration a stored track holds.

PlaybackSnapshot::estimatedPosition adds the elapsed time to the position, floors that sum at 0, and then caps it at a limit. The limit is the track's duration, or 0 when there is no track. The floor runs before the cap, so a negative duration such as -5 wins the final std::min and becomes the result. The 0 floor therefore does nothing in that case. Nothing stops a track loaded from storage from holding such a value.

The smallest fix is to floor the limit itself at 0 with std::max(track->duration, 0.0). A negative duration then caps the position at 0, the same as a zero-length track or a missing one. I could also clean the value where tracks are decoded, but other code paths may build tracks too. Keeping the guard in the one place that returns the position protects every caller, and a short comment will explain why the guard is there. The tests should gain a case where snapshot(30) has its duration set to -5 and is queried 10 seconds later, expecting 0. It sits next to the existing zero-duration and no-track cases, which should stay as they are.